The assembler fuzz target only checks that assembling arbitrary input terminates. It never checks that the speed shortcuts give the same output as a plain run. These shortcuts are bytes taken over from an earlier pass, kept constant instructions, skipped DEFINE scans and the calculator's quick way. A shortcut bug that silently changes bytes, labels or messages would go unnoticed. The fuzzer should assemble every input both ways and stop with a clear report when the two runs disagree.

Today the fuzzer builds one dropbox and calls assemblesource, which returns only the concatenated row bytes and throws away messages, display lines, labels and the error line. The unit tests already compare shortcut-on and shortcut-off runs through a Tasmrun record and field-by-field expectations. That record lives in the test host header, where the fuzzer cannot reach it. I will move it into a shared asmrun.h with a firstdifference function that names the first mismatch as text. expectsameruns can then reuse that function, and the fuzzer can report it. The fuzz support gets assemblerun(text, dropbox, shortcuts), which records the whole run. assemblesource becomes a thin wrapper that keeps the shortcuts on.

Several edge cases matter for the comparison. Each run needs its own dropbox, because OUTPUT writes into it and INCBIN reads it back; a shared one would let the first run leak into the second. RND must be seeded the same in both runs, or the outputs diverge for no real reason. The step and expansion limits get lowered so that runaway loops stop quickly. On any difference the fuzzer prints the difference to stderr and aborts, so the input is kept. The label-reassignment cases are worth pinning in a unit test with hand-written bytes, on and off.